The survey data carries window text with it. Each distribution survey holds its menu entry's object name and caption, but every other window text lives in the shared texts namespace "side by side". That split makes the menu captions harder to find and review along with the rest of the interface wording. The survey definitions should keep only survey data, and every menu text should sit with the other window texts. The visible menu must not change.

Right now each SurveyGroup in kSurveyGroups carries menuName and menuCaption along with its six distributions, default text and opening sentence. MainWindow::buildMenus loops over the groups and builds each entry of the "Fréquences des distributions " menu from those two fields. So menu wording lives in the survey definitions instead of with kMnuFreqDistri and the other texts. I'll move the three name/caption pairs into the texts namespace as a small array of entries kept in survey order, and drop both fields from SurveyGroup. The third caption keeps its trailing space and its comment. I'm not putting a pointer to the survey inside each entry, because that would make the texts file depend on the survey header.

The cost is that the two arrays are now paired only by index. buildMenus has to iterate by index, and a static_assert that the sizes match catches a mismatch in count, though not a mismatch in order. The texts header needs <array>. The lambda's capture of &group stays valid because it refers into the static kSurveyGroups. Other users of menuName or menuCaption probably need a look. A test should check that the menu still has mnuDistri1 to mnuDistri3 with the exact captions, including the trailing space, and that each entry runs the matching survey.